Several test sources do not match what the project's formatter produces. Wrapping is uneven: some calls break early even though they would fit on a wider line. Braced initializer lists are indented by hand in different ways, and one include block is out of order. Each time someone runs the formatter on these files, they get unrelated whitespace churn that buries the real edit in review. The test files should be brought to the formatter's current output so that formatting them again changes nothing. Test behaviour and expected values must stay exactly as they are.

The annotated-pages test file, like its neighbours, was laid out partly by hand. The `occ` helper breaks its parameter list before `const std::string& id`, but the formatter's column limit leaves room for `id` on the first line. The `wrd_24_1.txt` write breaks after the file name and puts the `records({...})` argument on the next line. The `want1`, `want2` and `want3` vector expressions use a hanging style that starts `kScript` on its own line. The `cases[]` table in `TopBlockGoesBeforeTheFirstBodyTag` lists one struct per line. None of these is wrong, but none is what the formatter emits. So the next person who formats the file gets a pile of whitespace edits in their change.

The cause is simply that the files were not run through the formatter with the project's settings. Other test files show the same drift. One has `<utility>` sorted before `<string>`. Several have `crlf({...})` raw-string lists indented a fixed amount instead of aligned after the open brace. Another has a vector of file names one column off. So I treat this as a single formatting pass over the test sources, not a fix to one file.

I could hand-edit just the worst spots, or wrap tables like `cases[]` in formatter-off guards to keep one entry per line. Hand edits would drift again, and guards scatter exceptions that every later reader has to notice. Running the formatter over the whole file is reproducible: the result is whatever the tool says. Accepting its packing of short aggregate entries into aligned columns is the price. For the `cases[]` table, the six `{string, bool}` pairs come out two rows of three. They are still readable.

The edge cases are places where the formatter might change meaning or where its output is fragile. Raw string literals like the `R"(...)"` records must come through byte for byte. Only the indentation in front of them moves. Trailing commas inside braced lists decide whether the formatter keeps one element per line. In `want2` and `want3` the trailing comma after the last string keeps the vertical layout, now aligned under the opening brace. The `+` chains that build the expected vectors must keep their operand order. Only the break points move, for example `kScript` joining the previous line in `want1`. Reordering includes is harmless here because the headers are standard and independent.

Nothing outside the test sources should need to change. No expected strings, helper signatures or test names change. `occ` keeps its parameters and its default for `next`. I should still check that the formatter version and configuration in use are the ones the project expects. A different version could reflow these lines again differently.

There is no new test to write. The check is that the whole suite passes unchanged, since any difference would mean a literal was altered by accident. A second formatter run over the touched files should produce no further changes. That idempotence is the property I want to hold, and probably what any format check in the build enforces.